The ODBC environment wrapper cannot be moved, so it cannot be handed between owners or kept in containers or optionals, and an accidental copy would free the same handle twice. It also calls the raw ODBC allocation and release routines directly rather than going through the project's shared ODBC call layer. It should be movable, with exactly one owner freeing the handle, and it should allocate and release through that shared layer.

Right now the constructor calls SQLAllocHandle for an environment handle. On failure it stores SQL_NULL_HENV. On success it sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC2 and ignores the result. The destructor frees the handle when it is non-null. There is no move support. I plan to allocate through the wrapper in odbc/wrappers.h, which probably also takes care of the ODBC 2 version setting. I still need to confirm that, because the adapters depend on ODBC 2 state codes such as S1092.

I want a single release path, reset(), that frees a non-null handle and then nulls it. The failed-allocation branch uses it, and so does move assignment. The destructor in the header should use it too, so I need to check the header. It also needs declarations for the move operations, and copy should be deleted. The move constructor takes the source's handle and leaves the source null, so destroying the moved-from object does nothing. Move assignment first releases its own handle, and it guards against self-assignment so that a self-move keeps the handle. Tests should pin down these cases: after a move the source is null and the target owns the handle; move assignment frees the target's previous handle; self-move leaves the handle valid; a failed allocation leaves a null handle.